A one-letter entry in the first-name list, such as an initial like "M", gets split off surnames and cuts that letter out of names like GRIMAUD or KERMARREC. Short entries like that should never be split off. Surnames and first names should also always end up in the same folder-name form, however they were entered: upper case, with each run of blanks collapsed to one.

Today NormaliseName walks the first-name list and skips only empty entries. Any other entry found at position 3 or later in the upper-cased text is taken out of the surname, and the first hit ends the walk. So "A" or "M" in the list removes its letter from surnames, and "J." is treated the same way. I want one rule for when an entry is allowed to cut: it needs at least two letters, counted with QChar::isLetter, so the full stop and blanks do not count. This rule belongs in a function of its own, because the identity panel also needs it. The panel should drop such entries when it loads the list and never store them when the user leaves the first-name field. Tests need to pin down that "M" leaves GRIMAUD whole, that "J." counts as one letter, and that "JO" still cuts.

Both leave handlers currently call UpperAZ on NormaliseName's result. They still leave doubled blanks, tabs and blanks at the ends in place. Instead of repeating that work at each call site, I'll add PatientNamePart. It normalises, upper-cases, and then collapses every run of characters at or below 32 into a single space, dropping leading and trailing runs. The first-name list defaults to empty, so nothing gets split unless a list is passed. Tests should cover lower-case input, double blanks, a tab and blanks at the ends, folded accents, and the title removed when pasted from the clipboard.